Programs written for NT call MoveFileExA to replace an existing file or to schedule a rename or a delete for the next restart, as installers and updaters do. The Win32 surface only offers MoveFileA today, which never overwrites and cannot defer anything. We want MoveFileExA with its standard flags, including delayed operations carried out at a simulated restart. On a Windows 95 machine it should fail with ERROR_CALL_NOT_IMPLEMENTED, as real Windows 95 does.

The header declares MoveFileA alongside the other file calls but has no MoveFileExA and none of the MOVEFILE_ flags. In the implementation, MoveFileA refuses any existing target unless it is the same file under another case. On a cross-device rename it falls back to a copy followed by a delete. I want to split that body into a shared routine that takes replace and copy-allowed switches, and keep MoveFileA as the non-replacing, copy-allowed case. Replacing an existing file gives ERROR_ACCESS_DENIED when either side is a directory or the target is not writable, and ERROR_SHARING_VIOLATION when the target is busy. Without copy-allowed, a cross-device move reports ERROR_NOT_SAME_DEVICE.

The header needs the four flag values and a declaration, with a comment on the behaviour that differs between platforms. The Win95 refusal follows the real system: 95 programs write WININIT.INI themselves. MOVEFILE_DELAY_UNTIL_REBOOT moves nothing at the call. It records the pair in the machine's pending operations, and a null new name means delete. Combining it with MOVEFILE_COPY_ALLOWED is ERROR_INVALID_PARAMETER, and so is a null new name without the delay flag. Those pending operations live in a registry value that several processes may append to, so the registry needs a read-modify-write in a single transaction. Applying them needs a restart, which the new reboot command provides. Tests should cover overwrite with and without the replace flag, a read-only target, the cross-device behaviour, the Win95 error, and delayed renames and deletes running in order at reboot.